The popup edit code mixes two naming styles for data members. Some members use the m_ prefix, such as m_owner, m_font and m_entry. Others use camel-case mName, such as mFormatter, mField, mWord2 and mFiltering, and this happens even inside a single class. Every member should follow the project's m_ convention so the code reads consistently and new members have one clear pattern to copy.

In the popup edit style class, m_font and m_flag already use m_. The six mWordN fields next to them do not. LPopupEdit does the same thing: m_owner, m_root and m_style sit beside mFormatter, mDelegate and mField. The platform-side MyPopupEditFormatter, MyPopupEditDelegate and MyPopupEditField classes have the same mix, and so does LCmdMessageOwning with mPayload. The fix is purely mechanical. Each mX member becomes m_x, with camel case after the prefix kept, so mMaxLength becomes m_maxLength. Behaviour must not change. Initial values such as 6, 0xFFFFFF and kNoLimit stay exactly where they are. Initializer order must follow declaration order, which it already does.

The real work is catching every use. That includes the constructor's init list, where the mFormatter lambda captures style by reference. It also includes the Formatter() and Field() accessors, Open, End, and the GTK handlers in the platform source. The public accessor names stay the same, so callers outside these classes are unaffected. I still need to check whether any test or other translation unit reaches these members directly, for example through friend access.

I considered renaming the members to something more meaningful, such as giving the mWordN fields real names. I'm not doing that here, because their meaning isn't clear and a style-only pass should not guess. No new test is needed. A clean build plus the existing popup edit tests, covering commit on newline, cancel on escape and max-length filtering, should pass unchanged.